The numeric limits of a portfolio item (price 1–300, shares 1–5000, years 1900–2099) are written out separately in the header, the loader, the validator and the window's fields, so they can drift apart. Also, the default selected date is a fixed 1 January 2000 instead of today. The header comment should state accurately how loading treats text lines.

Right now the header gives PortfolioItem a birthday of 1 January 1900 and a selected date of 1 January 2000. Meanwhile LoadItemFile and the window's Field::number entries each repeat the literals 1, 300, 1, 5000, 1900 and 2099, and Quorvex::Validate repeats 1, 300, 1 and 5000. I want one set of named constants in the header: kLowestPrice, kHighestPrice, kFewestShares, kMostShares, kFirstYear and kLastYear. The reader, the validator and the fields will all use them. The birthday default becomes kFirstYear. The selected member gets no fixed date; its comment says it is today, as the program starts, so whatever builds the item probably has to fill in the current date. I still need to check that the core does this. The loader's text handling is also changing. It will keep a text line up to its line feed, at most 99 bytes, with no character cut at the name length. The doc comment has to say that instead of "cut to their length".

Month and day bounds stay literal, since they do not vary. A test should cover a few cases. Out-of-range price, shares and year must fall back to the start values. A file with no selected-date lines must give today's date. A text line longer than 99 bytes must be cut to 99.